Two test suites, the HID link tests and the shutdown tests, each carry an identical hand-rolled block that spawns a thread waiting on LfGetVersion, closes the port after a delay, and checks both results. This duplication should go. One shared piece of test support should drive the scenario, so that both suites check it the same way and future fixes land in one place.

Today each APortClosedWhileAnotherThreadWaitsOnIt test declares a std::atomic<int> result and starts a std::thread that calls LfGetVersion on the handle. It then sleeps delayMs, expects LfClosePort to return 0, joins the waiter, and expects the stored result to be -1. The copies are the same except for context: the shutdown version also checks LfGetLastError(handle) == 6 afterwards, and that check has to stay in the test. I'll pull the thread, sleep, close and join into a shared header with one function taking the handle and delay. It returns a small struct with the close return code and the waiter's return code, so each test still makes its own EXPECTs. This keeps gtest assertions visible at the call site. Hiding EXPECTs inside a helper would lose the line context.

Once that moves out, the HID test file no longer needs <atomic>, and the shutdown file no longer needs <atomic> or <thread>. <chrono> probably stays, since other code likely still uses it, and that needs a check. The helper must join before returning, because the waiter writes into local state. The header also has to be visible to both test targets in the build.